With no puzzle on show, pressing Delete should only say "No puzzle has been selected to be deleted." It does that until the pointer passes over a row in the puzzle list. After that, Delete treats the hovered row as the chosen puzzle and offers to delete it, even though nothing was picked and the board is empty. A user could lose a puzzle they never opened. Only a puzzle that is actually on show should be offered for deletion. The window tests have also grown long and overlapping, so the slow end-to-end flows should be cut back.

The Delete button handler guards against an empty choice, and the current test only checks that guard on a fresh window before anything has been chosen. The bug shows up when the pointer crosses the puzzle list. The handler probably decides "is a puzzle selected?" from the list's own index, something like `CL1()->ListIndex()`. The list most likely moves that index to follow the hovered row so it can highlight it. Hovering alone is then enough to make the guard pass, and the confirmation names a puzzle that is not on show. I still need to confirm exactly which value the handler reads, but the symptom points to the list's hover state standing in for the choice.

The fix is to tie Delete to the puzzle on show, meaning whatever `choose` sets up: the drop-down title moving off "Select a Puzzle" and the board being filled. It should not depend on what the list happens to highlight. The code also suggests a second route, which is to stop hovering from touching `ListIndex` at all. I would rather not take it. The list control's highlighting probably depends on that index, and changing the control's behaviour risks the picking flow through `DD1`. Keeping the choice in the window, and having Delete ask the window, is narrower and also covers any other way the list index could drift.

There are several edge cases. Hover, then choose a puzzle, then Delete must still confirm with that puzzle's title. After a confirmed delete resets the board, hovering again must not bring the offer back. A failed or cancelled delete must leave the choice as it was. Save probably has the same question, "what is on show?", and I should check whether it reads the same index. I won't change it blindly, though.

For the test, I'll replace the long delete walkthrough in the authoring tests with a focused regression. It calls `hoverRow(1)` first, presses Delete, and expects the "No puzzle" box with the exact text. It also checks that `ListPuzzleTitles(file())` still holds two titles, so nothing was written. If the fixture has no `hoverRow` helper yet, I'll add one next to `choose` that moves the mouse over a list row with the drop-down open. A comment should say what used to go wrong.

In the same pass I'm trimming the test suites. In the authoring tests, the "new title is added last" and "resave under its own title" flows go. In the board window tests, the list-click, resize and link-colour tests go. In the play tests, several long interaction tests go. In the actions tests, the 32-match copy and the "never take a match out of the puzzle box" tests go, along with the Thirty-two fixture puzzle they needed. The solved-balloon check stops waiting up to 6000 ms for the balloon to vanish and just closes it. These are slow, broad flows.

Removing them drops direct checks of confirm-then-delete, of the solved flags being cleared, and of the save order. Before finishing I want to look over the remaining tests and make sure the delete confirmation text and the reset still get exercised somewhere, rather than assume they do.